Running ShowToolBox() from the console today only asks the external tool to show itself and prints "Running ToolBox". When no tool is plugged in, or the tool shows nothing, the user gets the message and nothing else. A placeholder comment already admits this. The engine has its own scene editor and surface editor windows, and the console should be able to bring them up. In the fallback case, ShowToolBox() should open the engine's scene editor listing every scene. Closing the editor and running the command again should show it again.

The console owns several GUI helpers that it builds lazily: the load and save file windows and the two message boxes. The message boxes go through a template, MakeBox. It refuses when there is no GUI or the GUI has not started. It returns true if the box already exists. Otherwise it constructs the box from the GUI's window registry and the log, and treats a CEGUI::Exception as failure, since the box logs it itself. Nothing in the console holds a scene editor or surface editor. ShowToolBox calls toolBox->Show(), throws the result away, and prints the line.

The scene and surface editors need the same treatment: built on first use from the same two arguments, with the same refusal rules. I don't want a second copy of that template, so I'll generalise it. MakeBox becomes MakeTool, and the parameter and comments stop talking about boxes. Then OpenSceneEditor(CSceneInterface*) and OpenSurfaceEditor(CSurfaceInterface*) are one line each: make the tool, and if that works, Show it on the given target. A null scene means every scene. When there is no GUI or construction fails, they quietly do nothing. That matches how the message boxes already behave, and callers such as ShowToolBox don't have to care.

Ownership needs care. The destructor resets the other helpers before destroying the frame window, so it must reset both editors as well. DetachGui releases the other pointers rather than resetting them, probably because the GUI is already gone and destroying the CEGUI windows would touch freed state. Both new members have to be released there too, or detaching would later destroy windows that no longer exist. The header gets forward declarations for the editor and interface types. The .cpp includes the editor headers so the unique_ptr destructors can see complete types.

In ShowToolBox I'll open the scene editor with nullptr only when toolBox->Show() returns 0, still printing the same line in every case. With no tool set, the port presumably returns 0, so the fallback covers that case as well. It's worth checking that the default port really does return 0.

The command test should use a counting tool whose Show returns a settable result. With a nonzero result, the tool is counted once and no window named CSceneEditor::kFrameName appears. With a zero result, the frame exists and is visible. After resetting the port and closing via CSceneEditor::OnOK, the frame is hidden. Running ShowToolBox again with no tool makes it visible again, which shows the lazily made editor is reused rather than rebuilt. The bench may need a way to supply its own renderer if the editor needs more than the Null renderer.